The workflow test always runs the program against a GPIO tree that the test fixture builds itself: the ten safety inputs and the HV-enable line. The real program, however, is started by scripts/run.sh after scripts/prepare-root.sh has laid out its own tree below the root. That preparation is never exercised end to end, so a mismatch between what it lays out and what the program expects would go unnoticed.

I want an optional way to run the workflow test below a root prepared by that script, with the simulated unit still following the real HV-enable line.

Today `SimulatedSurroundings` holds a `TempRoot` and a `FakeGpioTree` that is always built with `safetyInputLines()` and `HVEnableLine`. When the unit should see HV-enable, `start` gives the simulator a probe lambda that calls `hvEnable()`, which relies on `gpio.lastWritten`. `runInProgram` builds the surroundings with no choice at all. There is no way to let the run script's preparation lay out the tree instead of the fake.

I'll give `SimulatedSurroundings` an optional script path. When the path is given, it runs the script with bash on `root.root()` and records in `prepared` whether the exit code was zero. The fake is then created with no lines, so it does not overlay anything the script laid down. Without a path, `prepared` is true and the fake is built as before. The members are initialised in declaration order, so `root` has to stay declared before `prepareScript`, `prepared` and `gpio`; the script needs the root to exist. `runInProgram` gets a defaulted `prepareScript` argument and returns 1 early if preparation failed. That covers both a non-zero exit and `QProcess::execute` being unable to start bash.

The probe is the subtle part. With a script-laid line, the fake may not track writes, so I'll have the simulator read the HV-enable value file at `gpio.valuePath(HVEnableLine)` through a small helper. Reading the file works the same for both kinds of tree, so I use it in both cases rather than branching. I still need to check that `valuePath` gives the script's path when the fake was built with no lines. I also need to check that `hvEnable()`, which the new test asserts, still reports correctly in that mode.

Other pieces are needed too: `tst_workflow` parses a leading run-root argument and strips it before QTest sees argv, and the build defines `PREPARE_ROOT_SCRIPT`. The test should check that a sine withstand run in run-root mode reaches the measurement page with HV-enable raised and stores exactly one record for the chosen cable. It should skip when no script is given, and its screenshots should go under a separate window name.